The end-to-end and flood test fixtures each carry their own copy of the same setup: a fresh three-host simulated segment, a temporary scratch folder, a way to start processes on a host with their output captured, and a way to launch lanyx-cli with its data folder and broadcast options. The copies have already drifted, for example in the note about missing namespaces and in how the probe time is passed. I want one shared fixture that both suites use, so that new scenario tests can be written without copying this code again.

Right now EndToEnd and Flood each define SetUp, TearDown, the segment_, root_ and procs_ members, and their own launch helpers. Flood's cli always passes "--probe-ms 1500", while EndToEnd's start takes a probeMs that defaults to 1500 and skips the flag only when it is 10000, the program's own default. Flood also makes its temp folder from a different template and never prints the stderr note when namespaces are unavailable. I'll put one SegmentTest class in the shared helper header, next to SimulatedSegment and Process, and implement it in the helper source. The header then needs gtest and the filesystem, memory and cstdint includes, and the source needs iostream for the note. The run, cli, out and err helpers are taken almost unchanged from Flood. cli gets EndToEnd's probe handling with a default of 1500, so Flood's calls behave as they do now and EndToEnd can still ask for the default probe.

EndToEnd keeps a thin start that fills in the output path through out(name) and forwards to cli, so its test bodies stay as they are. Its dataFile helper stays too. Flood becomes an empty subclass. I could template the folder prefix per suite, but one template is simpler, and Flood now prints the namespace note like EndToEnd does. TearDown still clears procs_ before resetting the segment, so processes end before their namespaces go away. Both suites should be run in both modes, namespaces and loopback, to confirm that argv and output paths did not change.